The comment on HighestPowerOfTwo32 reads as if it promises a result that is never 0, when it really means the function must not be called with 0. Callers could rely on a guarantee that does not exist, so the precondition on Value needs to be stated plainly.

HighestPowerOfTwo32 returns 1u shifted left by 31 ^ __builtin_clz(Value). The comment says "The largest power of two not above Value, which is not 0." The "which" can attach to the result just as well as to Value. The result is never 0 for any legal input anyway. The real constraint is on the input: __builtin_clz of 0 is undefined, so a zero Value gives an unspecified shift rather than a clean answer. The 64-bit neighbour guards its low half with a Low != 0 test and returns 0 there. A reader comparing the two could easily assume this one is equally tolerant.

I am not adding a guard. The function is meant to compile to a single BSR, and a branch would defeat that. Callers are probably expected to pass nonzero values already, but I still need to check each call site for that. So I only reword the comment to say Value must not be 0 and to give the reason, that clz of 0 is undefined. The BSR remark stays as it is. No behaviour changes, so no test is needed. If one exists, it should only exercise nonzero inputs, such as 1 and values just above and below a power of two.